The English and Spanish edit context menus (cut, copy, paste, select all) are built by an identical block of table-and-loop code in more than one form, with only the handler names differing. Any change to labels, shortcuts or order has to be repeated in every copy, and the copies can drift apart. The menus should be built once, in shared code, and each form should only say which handlers to run.

Right now TForm1::buildMain declares a local struct array that pairs PopupMenu1 and PopupMenuEs with their labels ("Cut"/"Cortar" and so on). It loops over both menus and adds four actions with QKeySequence::Cut, Copy, Paste and SelectAll, wired to Cut3Click, Copy3Click, Paste3Click and SelectAll3Click. TForm2::buildMenus has the same block wired to its own slots. I want one helper in the platform layer, in a new menus header, that fills both popups. It has to be independent of the form type, so it can't take pointer-to-members. Instead I'll pass four callables as lambdas capturing this, and pass the form as the context object so the connections go away with it. A template on the form class could keep the member pointers, but then the helper would live in a header and not really be shared code.

The per-language menu choice on customContextMenuRequested stays as it is, and so does the requirement that both menus run the same four handlers. A test should check both menus after construction. Each needs four actions in the same order, with the same texts, Spanish labels intact including "Seleccionar todo", the standard shortcuts, and each action triggering the right handler.